The start-up tests build a program folder that lacks the servo manager images the real program ships in its Lib folder. This will probably break once the editor starts looking for those images at start-up. Each start-up test that brings up the editor should run against a folder holding the servo manager images and their debug information, copied from the build. The check on the start-up sheet's buttons should also keep passing now that the pages can hold visible buttons of their own, so that it still proves Exit is the only action offered.

Today the start-up tests set up a ProgramFolderFixture with only the pack, pictures or a preset file. The editor is probably coming to depend on the servo manager images under Lib, so running it in a folder without them no longer matches a real install. The fixture is gaining a helper that copies the ServoUI*, ServoStop* and debug.tmp files from the staged build's Lib directory. That helper fails loudly if none are found or if the binary was built without STAGE_DIR. I call it first in every test that reaches the editor: the parameterised version test, the "always version 2" test, the sheet test and the second-editor test. I leave the preset-cancel test alone, since it probably ends before anything needs the images, and I still have to check that.

The sheet test gathers every visible QPushButton under the sheet and expects exactly {"2"}. Its purpose is to show that the sheet's own buttons are reduced to Exit. Once the frame page is really populated, buttons inside the page widgets show up too, and the test would fail for the wrong reason. I could whitelist page buttons by name, but that ties the test to page internals. A better way is to leave out any button whose ancestor is sheet->Pages(). That keeps the check about the sheet's button row only, and the page-count and caption checks stay the same.

The test should still pin down exactly one visible sheet-level button, named "2", and its Exit text, for both the pack and no-pack runs. It should also report a clear failure when the staged Lib images are missing, rather than hang or pass silently. I still need to confirm that CServoSheet in the second-editor test picks up the copied images from the fixture's folder.